When a render is started while an editor is linked, it reads the timeline file on disk rather than the keys currently in the editor. Unsaved edits are left out, so the rendered video does not match what the user sees. The render should use the editor's current keys.

Right now main calls start_render with o.timeline_path, and the capture program gets that path through --timeline. If a Rocket editor is linked, the keys the user has been changing live there and may never have been written to that file, so the render shows stale animation. There is already a way to turn those keys into file text: rocket_keys, then rocket_to_source, then format_timeline. So in main I can build the text when editor is set and pass an empty string otherwise. start_render then needs a timeline_text parameter. When that text is not empty, it writes it to a mkstemp file under /tmp, hands that path to --timeline instead of the real one, and deletes the file when the job finishes.

I'd rather not overwrite the user's timeline file behind their back, and a temp file keeps the capture program's interface as it is. The times file already uses mkstemp, so I'll move that into a shared helper and put both paths through one cleanup that finish calls. If writing the text fails, the times fd must be closed and both files removed before returning false with an error. An empty timeline text means "use the file". A test should check that a linked editor's unsaved key reaches the render, and that no /tmp files are left after a render succeeds or fails.